The Ethernet, RNDIS and Wi‑Fi setup pages, the shared network page and the LAN check all name the register's network settings through their own local list of fields. Several of those names are vague, such as Port, Interface, NetworkExchange, Address and Mask. The pages should refer to these settings by the same clear names the rest of the program uses for the register's tables, and keep writing exactly the same values. The LAN check should also stop treating an error returned by the register as success.

Today `FormShow` reads `nt::Addressing` and ticks DHCP when it equals `nt::Dhcp`. `Next` writes `nt::NetworkExchange` = 1 and `nt::Interface` = 0, then the addressing mode. For static addressing it also writes `nt::Address`, `nt::Gateway` and `nt::Mask`, and finally `nt::Port` and `nt::Rndis` = 0. The field locations live next to the mode values, and their names don't say what they mean. "Port" is the server port, "NetworkExchange" is whether OFD traffic goes over the network, and "Interface" is the network interface choice. I want the field identifiers to come from `register_tables`, with descriptive names: `OfdOverNetwork`, `NetworkInterface`, `IpAddress`, `NetworkMask`, `ServerPort`, `WiFiIpAddress`.

The enumerated values `nt::Dhcp` and `nt::Static` stay where they are. They are values written into a field, not field locations. I could keep the old names as aliases, but that would leave two vocabularies for the same registers. So I replace every use across the Ethernet, RNDIS and Wi‑Fi pages, `ShowWiredAddresses` and the LAN check's `ReadTarget`/`WaitForAddress`. Each new name must point to the same table, row and field as the old one. That is the real risk here, and I still need to check the definitions themselves. The order of writes stays the same, including Wi‑Fi writing `Rndis` before the port.

Separately, in `TestConnection` a positive status code used to count as "reachable". Later pages need a register that accepts the wizard's commands, so any nonzero code should now throw. Only negative codes are retried. Tests should record driver calls for DHCP and static flows and assert the same coordinates, values and order. They should also check that a positive status fails the LAN check.